The net statistics page always shows "Client outoforder = 0", because the client never counts anything. Player information arriving with a frame no newer than the last one taken should be counted. The count should restart when the client starts, so the readout tells us whether packets are really arriving out of order.

Today PlayerInfoHandler decodes the message and returns early when m.frame is less than or equal to Client.lastServerFrame. It drops the message without a trace, and the readout prints a hard-coded 0. I'll add an unsigned counter on the client record and bump it in that early-return branch. The comparison is <=, so a repeat of the same frame counts as out of order too, not only an older one. I'll reset the counter in Client_Start next to lastServerFrame so each start counts afresh. The counter has to sit past the decode check, because messages that fail to decode are not out of order.

Other code has to follow. The bookkeeping struct needs the field, net_Bookkeeping has to copy it, and the statistics page must print it instead of 0. The test should send an older frame and then an equal frame, then expect a count of 2. A later message from a different run has a newer frame, so it must leave the count at 2.